When the patch lists are filled again from the same effects file, for instance after it is reloaded, each bank's list loses the patch the user had selected. Every bank should keep its selection, so the user's place survives without picking patches again or seeing the sheet jump.

Today PatchBrowser can only report the chosen patch of the current tab, through chosenPatch, and can only restore one selection, through selectPatch, which also brings that bank's tab to the front. Calling selectPatch once per bank would switch tabs along the way and leave the last bank showing. I want a pair that works on every list at once and never touches currentIndex. One reads each list's selectedRow plus one into an array sized effects_layout::kBankCount, so an empty selection reads as 0. The other sets each list's row under a QSignalBlocker, so restoring does not fire selection handlers that would re-render the sheet.

The file read afresh may hold fewer patches. A number below 1 or above the list's count is skipped, and that list keeps whatever selection it already has. Both loops run over m_lists.size() and index an array of kBankCount, so the bank count must never exceed that constant. That still needs a look. The caller, probably in MainWindow's reload path, has to take the numbers before it rebuilds the lists and restore them after. Tests should pin down a round trip across all banks, numbers outside a list's range being ignored, no selection signal firing, and the front tab staying the same.